Opening the history of a watch with hundreds of thousands of listings is costly. Each listing's code is read out of SQLite as UTF-16 and copied into blocks we manage ourselves, and a hash keyed on string views sits on top of those copies. That means a conversion and a copy per row, and a table that grows in steps as rows arrive. I want the watch's codes held compactly, read straight from the UTF-8 that SQLite stores, and looked up by code to the listing's position. Lookups of absent codes must still come back empty.

Today `HistoryRecorder::loadWatch` calls `text16` for each listing row, which makes SQLite convert the code to UTF-16. `keepCode` then copies the result into `m_codeBlocks`, and `m_byCode`, a `QHash<QStringView, qsizetype>`, maps each view to an index into `m_known`. That is a lot of machinery in the recorder for what is really one job. It also converts every stored code. I plan to move it into a `history::CodeIndex` that stores codes in insertion order, so a code's place matches its place in `m_known`. It will accept UTF-8 bytes as well as UTF-16, and `find` will return that place. `SqliteStatement` will offer `utf8(column)` in place of `text16`, returning a view over SQLite's own bytes with no copy. `text` becomes a thin wrapper over it. `loadWatch` will count the watch's listings first and reserve both containers once, with headroom for new listings.

The risky parts sit in the index itself, so the test should exercise it directly. Calling `reserve` with less than the final count forces the table to grow partway through, and every code must survive that. Codes added as UTF-8 and as UTF-16 have to match a `QString` query the same way. That includes non-ASCII text, which must be decoded as a whole rather than byte by byte, and a long code of 300 characters.

Lookups should be checked in forward, reversed and shuffled order. If the index guesses that the next query is for the place after the last hit, a forward-only pass would hide a broken guess. So I also look up `codes[10]` and then "store-4_37019-11x": the code at place 11 is a prefix of it, and a hint that only compares prefixes would wrongly match. Other absent cases are two near-miss codes, the empty string, and a different non-ASCII code. Finally, after `clear` nothing should be found. Elsewhere in the change I am also switching the detail write to an upsert that skips rows that have not changed, and opening the connection with `SQLITE_OPEN_NOMUTEX`, since each connection serves one thread at a time.